The XMLTV converter lives only inside the command-line publishing tool, so the viewing program cannot open a guide file (plain or gzipped) itself. It should move into the shared listings code. The fuzz test's count of timed lines should also cover every line of a written listing file, header included, because the Now view reads them all. A stray time in a header would otherwise go unnoticed.

I am moving the XMLTV reader out of the publish tool and into the listings library, renamed TXmltvGuide. The receiving panel can then open a guide through the same code the publisher uses. The tool's private zone parsing and file reading go into the class as ZoneFrom and ReadFile, which also handles .xml.gz. This fuzz target includes the old header and builds a TXmltvPublisher, so it has to switch to the new header and class. Its options and the Read/ProgrammeCount calls keep the same shape.

While I'm here, the final check is weaker than it looks. It compares `timed` against ProgrammeCount(), but it only counts leading times inside `listing.days`, the parsed day sections. The Now view reads the whole file. If the writer ever put something time-shaped in the header, before the first separator, the reader would take it as a programme while the fuzzer would not count it. So I count TimeText::LeadingTimeOf over every entry in `lines`, the file content the loop already uses for the seven-separator check, and add a short comment saying why. The fuzzer then pins down that the timed lines in the written files, header or not, number exactly as many as the programmes.